Keyboard use of the processing windows is poor. In the overwrite question, Return and Escape do nothing. Its buttons also share mnemonics: Yes and Yes to All both take Alt+Y, and Skip and Skip All both take Alt+S. While a run goes on, Escape in the progress window is ignored, so a keyboard user has no quick way to stop it.

The wanted behaviour:
- In the overwrite question, Return answers Yes and Escape answers Abort.
- Each button has its own mnemonic.
- In the progress window, Escape asks whether to stop the run. No lets the run continue, and Yes cancels it as the Cancel button does.

Today the overwrite dialog swallows Escape: its `reject()` override is empty and commented "Escape does not answer". Every button has `setAutoDefault(false)` and none is default, so Return picks nothing either. The captions are "&Yes", "&Yes to All", "&Skip", "&Skip All" and "&Abort", so two pairs share a letter. Pressing Alt+Y or Alt+S then cycles focus instead of answering. In the progress window, `reject()` only calls `QDialog::reject()` once `m_finished` is set. During a run, Escape is silently dropped.

For the overwrite dialog, I make Yes the default button while leaving auto-default off. Then Return maps to Yes and not to whichever button happens to have focus. Escape should mean Abort, since that is the cautious answer that writes nothing. `reject()` sets `m_answer` to Abort and then calls `QDialog::reject()`, so the result is `Rejected`. The mnemonics become "&Yes", "Yes to &All", "&Skip", "Skip A&ll" and "A&bort", which gives Y, A, S, L and B, one each. The header comment, which says only buttons answer, needs the keys added.

For the progress window, I could make Escape press Cancel directly. Cancelling cannot be undone, though, and Escape is easy to hit by accident, so I ask first. The question goes through `dialogs().message` with Yes and No, and No is the default. Routing it through the dialogs seam keeps it scriptable in tests. If the user says Yes, I call `pressCancel()`, the same path the Cancel button uses.

There are three edge cases. First, a second Escape after cancelling has started should not ask again, so I return early when `m_cancel` is already disabled. Second, the run may finish while the question is open, so I check `!m_finished` again before calling `pressCancel()`. Third, after the run is done, Escape still closes the window as it does now. Beside this, the photo list's tab navigation and the wizard button mnemonics are getting the same keyboard treatment elsewhere.

The tests need to pin several things down. For the overwrite dialog, the captions assertion changes to the new distinct mnemonics. Two fresh dialogs then check that Return yields `OverwriteAnswer::Yes` and that Escape yields Abort with a `Rejected` result.

For the progress window, the run must last long enough to press keys during it. I use 30 photos, a Swirl and a Blur filter, one worker and a short start delay. I wait for the first row status, then press Escape with the script answering No. The window must still be visible and cmdCancel still enabled. A second Escape is answered Yes, and `runFinished` must then arrive with its first argument true, which is probably the cancelled flag. Exactly two questions must have been asked and the script fully used, with no recorded failures.